In the web build of the chart, a finger's tap on a bar acts just like a mouse click. It opens the bar at once, so someone on a touch screen never gets to see the bar's tooltip. The web page also has no way to step a replay forward one guest at a time, which the desktop window is gaining as a button. Also, the text measure is handed over on every redraw. A tap should choose the bar and show its tooltip first. The page should be able to step the replay. The measure should be given once, when the window opens.

Today the web bindings forward a pointer event as a kind and an x, y pair. The model cannot tell a mouse from a finger, so a press on a bar always opens it straight away. The model is now taking a Pointer argument in PointerDown, with Mouse and Touch, because a touch has no hover to reveal a tooltip. So ChartPointer needs a boolean from the page's JavaScript saying whether the event came from touch, mapped to Pointer::Touch or Pointer::Mouse. Only the "down" kind carries it; move and up stay as they are. The signature change means every JS call site of chartPointer has to pass the extra argument, and that still needs a check.

The model also stops taking a TextWidth in Scene(). It takes it once through its constructor and keeps it in width_ for Distribution() and drawing. So ChartNow can no longer pass a measure per call. I'll make chartWindow take the measure instead and store it in Session::pageMeasure before returning ChartWindowRecord. Then the session's chart can measure through it from then on, and ChartNow becomes argument-free, calling ChartView(session().chart). Whether ChartView and the session's chart construction read pageMeasure correctly needs a look in the session code. So does the case where chartNow runs before chartWindow, with the measure still empty.

For stepping, the model exposes StepClicked(now), which carries Command::StepGuest. I'll add ChartStep(now), bound as "chartStep" alongside chartReplay, returning its outcome record. Tests at the model level should pin down that a touch press on a bar chooses it and asks for showToolTip without opening the meeting, while a mouse press opens it. They should also check that StepClicked advances the replay by one guest.